Paths shown to users in the export dialog's path box, in file labels and in save-failure messages sometimes come out with doubled slashes like "folder///name.srt" or with forward slashes on Windows. They should read clean and in the system's own form everywhere they are shown, while files are still opened by the exact path.

SaveVideoDialog currently puts the raw path into ui->lineEdit, both in setPath and after the user picks a file in on_pushButton_clicked. Some callers build paths as a folder plus "//" plus a name, and the folder may already end in "/". So the text box can show "///" and non-native separators. A few other places already call QDir::toNativeSeparators on their own, but that does not clean up doubled separators. I want one shared helper that runs QDir::cleanPath and then toNativeSeparators. Every place that shows a path should use it.

Only the displayed text changes. m_path keeps the real path, so withMp4Suffix and the export still work on the path as chosen. The same helper goes into CombineDialog's labels and save errors, SubtitleDialog, the transcriber's write errors, the AllCodecs export message, the database warnings and the suggested name in FfanyiDialog. A test should pin down cleanPath's behaviour: doubled slashes in the middle, a leading "//", a trailing "/", "." and "..", relative paths, Chinese names, root "/" staying "/", and an empty string staying empty.